The main window has no home for regional work. A user with a GIS layer of fields (GeoPackage, shapefile, GeoJSON or FlatGeobuf), or with a region's results, cannot open it from the File menu, by dropping it on the window or from the recent files. The wanted outcome is a Region tab after Calibration that opens these files. It should use the Input page's complete project as its base, as "Save all - Run" would save it. When the Region page writes a project, that project should open on the Input page, so regional runs fit into the same workflow as single-field ones.

Today the window is built with seven tab pages, and the last is Calibration. Opening files goes through three routes. DroppedFiles accepts only local files ending in inp, out or csv. OpenFileNamed sends csv files to the Calibration page and everything else to OpenFileFromOutside, which opens it as input. The File menu, through RecentFilesMenu's Actions, offers input, output and observations. Nothing reaches a layer file, and an ".shp" or ".gpkg" is refused on drop. If it came in from the recent list, it would be handed to the input reader.

The page itself exists as RegionPage. It offers OpenLayerButtonClick, OpenResultsButtonClick, OpenDroppedNamed, SetInputProject and a ProjectWritten signal. The WindowPage enum gains a Region entry with the RegionTab name, so the page count becomes 8. My job is the wiring in MainForm. I build the page in BuildPages with the object name RegionPage, the same way as the calibration page. I add ConnectRegionPage and call it in the constructor next to the other connect calls. When ProjectWritten fires, I show the Input page and call inputPage_->OpenInputNamed with the written file, inside Guarded so a failure is reported like any other. The menu gets two new actions, openFieldsLayer and openRegionResults, each showing the Region page and pressing its button.

For recognising layers I write one helper, IsLayerFile, that compares the lower-cased suffix against gpkg, shp, geojson and fgb. DroppedFiles and OpenFileNamed both use it, so a drop and a recent-file entry agree on what counts as a layer. In OpenFileNamed the layer check comes after the observations check and before the fallback to OpenFileFromOutside. It passes the absolute path to OpenDroppedNamed, as the csv branch does. I could have added the four suffixes straight into the condition in DroppedFiles. But then the list would have to be kept in step with OpenFileNamed by hand, and a missed suffix would open a GIS file as input.

The page's base project follows the Calibration pattern. On a tab change to Region, RegionTabShow runs. If the Input workflow is not Complete, it hands nullopt and a reason ("The Input page's project is not complete."). Otherwise it passes saveAllRun_->ProjectAsSaved(). If that throws HalosoilError, the page gets nullopt and a message starting "The input cannot be saved: " with the error text. So the page always learns why it has no base, rather than holding a stale one. It is refreshed only on tab change, the same as CalTabShow, which seems acceptable.

Edge cases. Suffix matching ignores case, so "FIELDS.SHP" counts. A region's results file is probably also one of these layer formats, so OpenDroppedNamed has to decide whether a file is fields or results; that needs a look in the page. A shapefile comes with sidecar files, but only the .shp is picked up, since the other suffixes do not match.

Tests: the tab captions now end with "Region", and the workflow test already expects that. Beyond that I'd test three things. Dropping or opening a .gpkg from the recent files switches to RegionTab and does not touch the input. Visiting the tab with an incomplete input gives the page no project, along with the reason. A ProjectWritten emission lands on InpTab with that file loaded.